The Weibull plot can show only one confidence marker today: a short bar at F = 10 % spanning the B10 bounds, and only when a confidence level is given. Once the tool can compute bounds on the B-life at other probabilities, the plot should show them as a band: one curve for the lower bound and one for the upper, across the plotted range of F. It should also keep a legend line naming the method and confidence. A single bar at one point hides how the uncertainty widens in the tails, and that is what a reader of the plot needs to see.

Right now PlotInput carries hasB10Bounds, b10Lo, b10Hi and confidence. The model builder turns the two bounds into x positions with weibullPlotX, fixes y at weibullPlotY(0.1), and sets hasB10 only if both x values are finite. The SVG writer draws three "b10" lines, a horizontal bar with two end ticks. The legend then prints "B10 bounds (c%): lo to hi". This is tied to one F value and to a single pair of numbers. It cannot express bounds that vary with F, and the caller in main sets these fields directly from the fit quality.

I want the input to describe a band instead: a list of BandPoint, each holding y = ln ln(1/(1−F)) and the x = ln(B − gamma) of the lower and upper bound, with NaN where a side is missing. I also want a bandLabel string the caller composes. Passing already-transformed coordinates keeps the plot code out of the bounds calculation and lets one side be absent at some F without dropping the other. I considered widening the B10 marker to several bars at fixed F values. That would still be discrete, and the legend text would still bake in a method. A free label is better now that the method can vary.

In the model, the hasB10 fields give way to two point vectors, bandLower and bandUpper. placeBand skips points with non-finite y and keeps each side's finite x separately. A curve with fewer than two points is cleared, because one point is not a curve. setRanges must include every band point in both axes so the curves stay inside the frame. The legend adds a band line only when at least one curve survives. The enum value b10 becomes band. In SVG, each curve becomes a one-pixel polyline with class="band". That needs a polyline shape kind and a path member on PlotShape, so every shape constructor gets one more empty initialiser. The CLI stops filling B10 fields and takes its plot file per data file.

Tests should check a few things. NaN entries drop only their side. A side left with one point disappears entirely. An empty band gives no legend line and no band elements. The ranges widen to cover the curves. The SVG holds exactly one class="band" element per surviving curve.